The sun table shows only the Sun's times. Users also want, for each date, where the Sun rises and sets, when the Moon rises and sets, and how lit the Moon is and in which phase. This should appear in every language and in the text, calendar, CSV and JSON outputs.

TSunTableTexts holds every language's wording for the table. It covers notes such as AboveAngle, BelowAngle and OnThisDate, plus the iCalendar summaries Sunrise and Sunset, but it has nothing about the Moon. The per-date sky data adds moonrise, moonset, a phase name and the principal phases, and each of these needs wording in Slovak, English and Hungarian. I am adding fields to the struct rather than hardcoding English in the formatters. The phases go in fixed-size std::array members: eight for the named phases from new to waning crescent, four for the principal ones. Their order has to match Moon's enums, which I still need to confirm. SkyLine is a single template with %1 to %6 placeholders, so that each language can order the values the way it needs.

The struct is filled positionally, so the new fields must sit in the same place in all three initializers. I am putting them after OnThisDate and before Sunrise. A field that is missed or out of order would shift every string after it. Tests should check that a Moon that stays up all day and one that stays down give the matching note, and that each language's phase array and SkyLine substitution come out right.